When I rename a favorites folder in place and paste or type a name longer than a folder name may be, the floating edit box over the folder list does not behave like the other in-place editors. It should stop at the width, say so once, and keep the rename going.

OnRenameFolder sets m_bEditingLabel, turns off the test keys and puts a QLineEdit over the folder list at the item's rect. That edit is limited with LimitTextBox to widths::tblCS::CharStateName, with "A folder name" as the words the cut message starts with. LimitTextBox is meant for a box that lives in a dialog. This edit is a short-lived label editor instead, and probably finishes or drops the rename when it loses focus. So a message box about a cut paste likely pulls focus away and ends the edit before the cut name is taken. The limit code already has a variant for cell editors, LimitCellEditor, used by item delegates, which I expect handles that case. Switching this one call to it keeps the same width and wording, and I don't need a separate focus workaround in this dialog.

A test should start a folder rename and paste more than the width over the whole name. It should expect the "A folder name keeps at most …" message and check that the edit is still open afterwards. After confirming, the folder should hold exactly the width's worth of letters, counted as characters rather than UTF-16 units. How the editor reacts to focus-out still needs a look.